CleanseWorkflow carries both the database steps and the interactive review state: the supplier and product tables, deactivate toggling, moving a product to an alternative supplier, the link and orphan checks. The review part should be its own unit, reachable from the workflow, so the screen and tests can work with it apart from the steps.

Today callers reach everything through CleanseWorkflow. The journal test calls wf->cdsPrd(), wf->moveToAlternative() and the static CleanseWorkflow::toggleDeactivate(prd) between CheckAffectedProducts and StartProcessing. The main form does the same. It binds its grids to fWorkflow->cdsSup() and cdsPrd(), asks keptWithoutSupplier and keptWithoutSupplierQuestion, and tests isEmpty() on the tables to decide whether to show a grid. I plan to move the review state and its operations into a CleanseReview class that the workflow owns and exposes through review(). The steps stay on the workflow.

Every caller has to follow. In this test that means going through review() for the table and the move, and calling CleanseReview::toggleDeactivate. The form can use hasProducts() and hasSuppliers() rather than poking at isEmpty() directly. The supplier list resource constant probably moves as well. The behaviour checks stay as they are: same rows, same journal, same undo. They should keep passing with no change in what they assert.